The room the splitter keeps on each disc for the catalogue is estimated only from the allocation model's fixed per-row terms: bytes per row, per name byte, per digit and so on. A caller whose catalogue is compressed gets a poor estimate, so discs either waste space or overrun. Such callers want a way to tell the splitter how many bytes their rows really take, so the reserved room matches the catalogue they actually write.

Today CatalogRoomFor sums linear terms over a tally of the entries: rows, name bytes, digits, folders, folder bytes, left-out entries and media. Every-medium rows count once per medium. This is a fair estimate for a plain-text list. A compressed catalogue, such as the CLI's page data that pack compresses, does not grow linearly like that. The model cannot know the cost, but the caller can. So I am adding an exported QvSetCatalogMeasure that registers a callback and a context. They are stored under g_modelMutex next to the model, and the context is cleared when the callback is null. In KeepRoomForCatalog I read the measure once. If one is set, I hand it the rows of the first, last, any, not-first and not-last maps and then null, which gives the any total. Next I hand it the every-medium map and then null, and that total is multiplied by iMedia.

MeasureRows skips folders kept whole (IsFolderToEnter). Those rows, the left-out entries and the fixed and per-medium terms stay with the model. That means the tally must stop charging per-row terms for measured entries, or they would be counted twice. This is why the measured predicate is added. I clamp each returned value to INT64_MAX/4 so the sums cannot overflow. The measure is taken once, before the loop that leaves entries out, because leaving entries out only shortens the caller's catalogue. A test should check three things: a null measure gives the old room, the every-medium group scales with the medium count, and folders never reach the callback.